Three output pins (the demux output pin, the virtual tuner's transport stream and the receiver output pin) each carry their own copy of the same buffer-negotiation logic in DecideBufferSize, differing only in the buffer size they need. The copies can drift apart, and any fix has to be made three times. The pins should share one implementation and keep their current negotiation behaviour.

Every DecideBufferSize does the same thing today. It raises cBuffers to at least 8, raises cbBuffer to a pin-specific minimum, and raises cbAlign to at least 1. It then calls SetProperties on the allocator, passes back any failure HRESULT, and returns E_FAIL if the actual cbBuffer comes back smaller than the minimum. The minimum is the only thing that varies. The demux pin uses 4096 for MPEG-2 sections and 1 << 20 otherwise, TransportStream uses kChunk, and ReceiverOutputPin uses kBuffer. I'll move this logic into a free helper in a small shared header, taking the allocator, the request and the wanted size. A common base pin class would be heavier, because these pins live in different filters and probably derive from different base classes.

Each pin then shrinks to a single call, and the demux pin keeps its sections/PES choice and the comment explaining it. Every caller must include the new header. The helper has to preserve the exact semantics: it raises fields and never lowers them, and it checks only cbBuffer, not cBuffers. A test should pin down three things: that a request below the minimums comes out raised, that a larger request passes through unchanged, and that an allocator granting less than the wanted size produces E_FAIL.